The downtime and idle handlers (machine downtime start and end, user downtime start and end, idle start, and the current-downtime query text) are still member functions of the catch-all CKorvex7Obj class. They call record lookups, command-ID lookups, reference-data lookups and the database-type field as if all of these lived on that one object. The logon, job and part-count handlers are moving off CKorvex7Obj onto a dedicated handlers class. This file needs the same move, so that all handlers sit together and call the collaborator that owns each lookup. Behaviour must not change.

Today every handler in this file is defined as a CKorvex7Obj member. Each one reaches its helpers through the implicit this pointer: GetCurrentMachineDataID, OpenMachineDataRecord, SetMachineStatus, GetMachineStatus, GetCommandIDForType and GetDowntimeCodeID. The SQL hint comes straight from the m_lDatabaseType field. The file includes library/korvex7_obj.h to get all of that. The logon, job and part-count handler files are moving to a Handlers class. There, machine-record work goes through records_, command IDs through intake_, lookups by code or name through reference_, and the database kind through DatabaseType(). Downtime is the next group to follow, and leaving it on CKorvex7Obj would split the handlers across two classes.

The job is mechanical: the same move the sibling files are getting. I change the owning class in each definition to Handlers and re-indent the wrapped parameter lists. I then send each helper call to its owner. GetCurrentMachineDataID, OpenMachineDataRecord, SetMachineStatus and GetMachineStatus go to records_. GetCommandIDForType goes to intake_. GetDowntimeCodeID goes to reference_. In DoUserDowntimeStart and CurrentDowntimeQueryText, the m_lDatabaseType reads become DatabaseType().

Other calls stay unqualified, the same way the sibling files do it. These are RunHandlerTransaction, WriteExtendedErrorLog, StopEventsOfTypes, AddEventRecord, CloseOpenDowntime, StopCurrentActivity, AddDowntimeRow, IsCommandLocked, StartIdleIfNotRunning, OpenQuery, CloseRecordset, LoadResMessage, CurrentError and the call to DoLogonStart. I assume these are Handlers members or free functions, but I still need to check that each one is declared where the new class can reach it. Pushing them into collaborators now would widen the change for no benefit.

Order matters in a few places and must not move. In DoMachineDowntimeStart, the downtime code ID is still resolved before the transaction, inside the try. The late-heartbeat log comes before the transaction opens. In DoIdleStart, the machine status is still read inside its own try/catch, and a failure still returns false with CurrentError's description. In DoUserDowntimeStart, the anonymous logon through DoLogonStart, with bNoTransaction set to true, still runs before the current machine-data ID is fetched, because the logon may split the record. The logon query must keep the no-lock hint and the kLogon command ID. Only where those two values come from changes, not the text of the query.

The includes need updating as well. Drop korvex7_obj.h and add the headers for handlers, intake, machine records and reference data. Keep record_periods.h and sort the block so it matches the other files. The Handlers header has to declare these six functions with the same signatures and default arguments. CKorvex7Obj has to stop declaring them, and whatever dispatches to them probably has to call through the Handlers instance now. That needs a look outside this file.

A test should run each handler against a seeded database and compare the results with what the old class produced. For a machine downtime start, that means a downtime row with the resolved code ID, the previous downtime closed at the start time, and the machine in status kStatusDowntime. For a machine downtime end, the machine goes to kStatusIdle. A user downtime start on a machine that never logged on must create the logon event before the downtime event. A user downtime start on a machine that did log on must not create a second logon. The test should also confirm that the query text still carries the right hint for each database kind.